In the target-score rooms (40..43), the first player's table doesn't keep the target-score panel in step. A table reset leaves the old round's scores and give-up button in place. After cards are dealt, the give-up button stays unavailable, so a dealt round cannot be given up. Both need to track the round.

Right now FirstPlayerFlow::OnTableReset sets the room back to Waiting with a zero room value, clears the table and re-inits the floor slots. It only has a FIXME where the target-score panel should be handled. OnDealCards ends dealing, marks the table active and starts the kungjjak music, but it never touches controls.roundStarted or the give-up button. As the new comment there notes, only the snapshot path set roundStarted to true, so a live deal never enabled giving up. The mission flow now owns the panel. I'll call flows.missions.ResetTargetScoreRound() on reset. It already returns early outside desperate rooms or without a panel, and it zeroes both seats' points. On deal, I'll set roundStarted only when records.IsDesperateRoom() is true, then call UpdateGiveUpButton(). That refresh keys off room.roomState, not roundStarted, so it is a harmless no-op when no panel exists.

A test should check two things in a desperate room. After a deal, roundStarted is true and the button has been refreshed. After a reset, both seats' targetScorePoints are zero. In an ordinary room, roundStarted should stay untouched on deal.